The test helper that picks an option in the device form no longer matches how the form looks. Choices are no longer plain combo boxes. A drop-down is now a line edit that opens a separate option list, and required nodes show a trailing " *" on their title. As things stand, `choose` either cannot find the node or sets a widget the form no longer uses, so the end-to-end setup test cannot go through the wizard. The helper should act as a user does: open the drop-down, wait for the option, and click it.

Right now `choose` waits for the "deviceFormDialog", finds a visible QLabel whose trimmed text equals the label, and looks at its parent widget. It then searches that node's QComboBoxes for the option and calls setCurrentIndex, or falls back to clicking a QAbstractButton. The form now renders a drop-down as a QLineEdit named "dropDown" that opens a QListWidget named "options" in a separate popup. Required titles also carry a " *" suffix. An exact text compare misses those titles, and no combo box exists to set.

I'll strip a trailing " *" before comparing titles. For a drop-down I'll click it with QTest::mouseClick and then wait up to 5000 ms for a visible "options" list. The popup is probably a top-level window rather than a child of the node, so I search QApplication::topLevelWidgets instead of `node`. The options may still be arriving when the list appears, so I wait a second time, with the same timeout, for an exact-match item. Then I scroll to the item and click the centre of its visual rect on the viewport. I could call setCurrentItem directly, but a real click goes through the same signals the user's pick does, and that is the point of the end-to-end test. A missing list returns "err no option list". A missing item returns "err no option " plus the option name. The button-group path stays as it is.

The end-to-end test's GTEST_SKIP guard on missing form views and room protocol headers can go, because those now exist. A companion fixture needs a socket URL, namespace, device UUID and a registered SocketHelper that never connects. The test should pin down that two devices set up through the wizard run one clock, with required drop-downs chosen by clicking.